The Edit Lines and Edit Borders commands in the main window do nothing today. Choosing them should open the survey line editor or the border editor. A second click should bring the already open editor to the front instead of creating another one. When the user closes the main window, each open editor should get the chance to save its changes, and if an editor stays open, the program should stay running.

In CMainFrame::Run, C::EditLines and C::EditBorders fall through with EditMatrix, DeviceSettings and the other cases into a shared branch, so neither editor ever appears. I want one instance of each editor, owned by the frame. I'll keep each one in a QPointer member, which clears itself when the dialog is destroyed. ShowLineEditor and ShowBorderEditor then create the dialog only when the pointer is null, and after that call showNormal, raise and activateWindow. That also brings back a minimized editor. Both dialogs are built from program_ and *chart_, and the header only needs forward declarations. Two const accessors will let other code reach the open editors, returning null while they are closed.

For closing, closeEvent already ignores the event when the session refuses RequestClose. After that check I'll add CloseEditors, which calls close() on each open editor and stops at the first one that refuses. I'm using close() rather than deleting the editors directly so each one runs its own exit flow and can ask about saving. Tests should pin down that a repeated EditLines command reuses the same editor, and that refusing to close an editor leaves the main window open.